The test sources no longer match what the project's code formatter produces. Trailing comments in the case tables are padded by hand to line up in columns, some calls are wrapped short of the column limit while others run past it, and a few include blocks are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, and a formatting check would fail. I want these tests brought in line with the formatter's output, with no change to what any test checks, so later changes show only real edits.

The tests in this file are written as tables of cases, and each table carries short trailing comments explaining the interesting rows: "four decimals, rounded", "rounding carries into the integer part", "no TERM", "anything but \"0\"" and so on. Someone padded these comments with extra spaces so they would line up down the page. The formatter does not keep that padding. It puts two spaces before a lone trailing comment, and it only aligns comments that sit on consecutive lines, so the hand alignment across gaps between commented rows is exactly what it rewrites.

The fix is to accept the formatter's output as it stands and not fight it row by row. I could wrap the tables in formatter-off markers to keep the columns, but that creates exceptions that drift out of date, and the comments read just as well with two spaces. Where comments do sit on adjacent lines, as in the DisplayWidth block and the first rows of the BarCells table, the formatter still aligns them, so those blocks keep a column of their own.

One spot needs care. The DisplayWidth test builds a cut UTF-8 sequence as two adjacent literals, "\xe2\x82" and "a". The formatter breaks adjacent string literals onto separate lines, so this call grows to three lines and its trailing comment ends up after the closing argument. It looks a little odd, but I must not merge the two literals into one: a hex escape keeps consuming hex digits, so "\xe2\x82a" would read the "a" as part of the escape and the test would check a different byte string. The split is there on purpose and has to stay. So I take the reflowed form and leave the literals apart.

Elsewhere the changes are pure line breaking. The EXPECT_EQ on the green bar render fits on one line within the column limit, so it gets joined. In the neighbouring test files, which change alongside this one, long argument lists and brace initialisers get split one element per line, short lambdas get pulled onto one line, one-line helper functions that run too long get bodies of their own, and include lists get sorted so that bar_cells.hpp and <mutex> move to their sorted places. None of that changes tokens, only whitespace and order within include blocks. I should still check that moving the local include ahead of the others in that test file does not expose a missing include inside it. The build will show that.

The things to watch are that the case values stay identical, especially the expected strings with escapes and the large integer literals such as 47001600 and 365ull * 86400 * 10, and that no comment gets attached to the wrong row when a line moves. The NO_COLOR row in the Colours table, for example, keeps its "set, even empty" note on the same case.

No new test is needed, since behaviour is untouched. The check is that every suite still compiles and passes with the same results as before, and that running the formatter over the test sources afterwards leaves them unchanged. That second condition is the real point here: once it holds, any later formatting difference means someone forgot to run the tool, not that the baseline was off.